When the folder dialog opens, it selects the starting folder (the home folder) and scrolls it to the centre. The sibling listings arrive afterwards and sort in above it, so in a crowded parent the chosen folder ends up out of view. The dialog should keep the chosen folder visible while listings load, but it should stop doing so once the user scrolls, opens or closes a folder, or picks another one.

Today `select` sets the current index from `model_->index(path)` and calls `scrollTo` with `PositionAtCenter` once. `QFileSystemModel` fills directories asynchronously, so that single scroll works on a partial listing. When the parent's other entries arrive and get sorted in, the chosen row moves down and the viewport stays where it was. The model signals this reshuffle with `layoutChanged`, which is probably the right moment to re-centre. A longer wait after opening or a fixed timer would be guesswork. I'll move the scroll into its own `showChoice`, call it once from `select`, and then connect it to `layoutChanged`, keeping the connection in a `QMetaObject::Connection` member so it can be cut.

The hard part is knowing when to stop. If the follow continues forever, it would drag the user back after they browse. I'll disconnect on the scrollbar's `actionTriggered` (user scrolling, but not the programmatic `scrollTo` calls), on `expanded` and `collapsed`, and on a `currentChanged` from the selection model. The extra connections are harmless after the first disconnect. The test needs `QScrollBar` and a crowded parent: sixty folders sorting above a home named `zz`. It should check that the home ends up at row 60 and in view. After a scrollbar action to the minimum and one more folder sorting in, the home is at row 61 and the view stays where the user put it.